The POP3 server has no way to enforce the RFC 2449 LOGIN-DELAY or EXPIRE policies. An operator cannot stop a mailbox being polled too often by outside clients, and cannot have retrieved messages removed after some days. Two [POP3] settings are wanted: LOGIN DELAY, in seconds with 0 meaning none, and EXPIRE DAYS, where empty means never. Both must reach the running server, and bad values must stop startup with a clear error.

ApplyDefences copies the [POP3] settings onto TcorvPop3Server. It checks the integer ones (LOGIN PENALTY, MAX BAD LOGINS, the connection caps, LOGIN TIMEOUT) through one table and throws "[POP3] key: value is not 0 or more" for a negative value. Then it calls the setters. The server is gaining SetLoginDelay and SetExpireDays, and the config is gaining LoginDelay and ExpireDays fields, so this is where they get wired in. LoginDelay is a plain non-negative count of seconds. Putting it in the same numbers table gives it the same check and message as the rest, and it then goes to SetLoginDelay as std::chrono::seconds.

ExpireDays does not fit that table. It is read as text because empty has to mean "never", which is -1 on the server side, while 0 means expire at the QUIT of the session that retrieved the message. ParseExpireDays handles that: empty gives -1, a decimal from 0 to 36500 gives itself, and anything else returns false. On false I throw naming EXPIRE DAYS and the allowed range, the way the other errors read. I start expireDays at -1 so it is set even on paths the parser leaves alone. Tests should cover a negative LOGIN DELAY being refused, a blank or non-numeric EXPIRE DAYS, and 36501 being rejected while 36500 is accepted.